The shell header still names its constants kScheme, kAppOrigin, kMessageHandler and kMaxBridgeMessageBytes. That Hungarian-style k prefix clashes with the snake_case naming used everywhere else. The constants should follow the project's ordinary lower-case style. Their values and behaviour should stay exactly as they are, so the naming reads consistently across the shell.

In this header, the scheme name, the app origin "tamri://localhost", the message-handler name and the 4 MiB bridge-message cap are all constexpr string_views or a size_t with a k prefix. The surrounding code is being moved to plain snake_case; for example, kOpenerPlugin is becoming opener_plugin and kContextStack is becoming context_stack_bytes. I'll rename these to app_scheme, app_origin, message_handler_name and max_bridge_message_bytes. I'm choosing descriptive names over bare ones like "scheme" so they don't collide with local variables such as the std::string scheme built when registering the URI scheme.

The values don't change, so behaviour is identical. The work is updating every user: is_app_uri and parse_bridge_message in the bridge source, the size check in the script-message handler, the fuzzer, and the oversized-message test. I'll grep for any remaining k-prefixed references, because a missed one simply fails to compile. The existing tests at exactly the cap and one byte over it should keep passing unchanged.